Extracting a ZIP cannot be cancelled. Once a large comic archive starts unpacking, the user has to wait for every member to be checked and written, even after asking to stop. The ZIP extraction should honour a stop request and end promptly with a cancellation, not an error.

Right now `safeZipExtract` takes only the archive path and the target folder. It makes two passes over the members: one runs `verifyMember` on each, and a second writes them out. Neither pass can be interrupted. Other work in the job, such as the subprocesses, ZIP writing and PDF page drawing, is gaining a `std::stop_token`. So this call needs one too, or a cancel would stall here. I'll add a `std::stop_token stop` parameter that defaults to an empty token, so existing callers still compile and behave as before. The header also needs `<stop_token>`.

In the implementation I plan to call `platform::throwIfStopped(stop)` at the top of each iteration in both loops. Checking per member keeps the cost small. A stop arriving mid-member still finishes that member first. Members already written stay on disk, the same as with a refusal, so I'll document that a stop ends the call with `platform::Cancelled`. The archive's `extract` should probably pass its token down. A test should request the stop up front and expect `Cancelled`, and a separate case should check that the default token extracts normally.